When no DirectDraw primary is visible, asking for the front frame fails, so nothing gets presented even though windows have drawn to the screen. Callers that can keep that drawn screen image alive should get it as the frame, so window-only drawing still shows.

Today FrontFrame returns false as soon as Display().visiblePrimary is null. That leaves PresentFront with nothing to present whenever the program draws through windows instead of a primary surface. There is an image of what windows drew, held elsewhere as a shared ScreenImage of 32-bit RGB pixels. I want FrontFrame to fall back to it. The catch is lifetime: the Frame only points at pixel memory, and the image is shared and could be replaced while the frame is in use. So the caller has to hold a reference. I'm adding an optional std::shared_ptr<const void> out-parameter, defaulting to nullptr. That keeps the fallback opt-in, and existing callers keep today's behaviour. I use a type-erased pointer so the header does not need to include screen.h.

Without the holder, or with no drawn screen, the function still returns false. The fallback frame has format 32-bit 0xFF0000/0x00FF00/0x0000FF, no palette, a stride of width*4, and covers the whole image. It ignores `area`. PresentFront has to pass a holder. A test should pin the following: with no primary and a drawn screen, the frame and its dimensions come from the screen image; with the holder omitted, the result is false; and the holder keeps the image alive while the frame is used.